When `qarpa-cli` is asked to export for an entity that isn't registered, it exits with the bad-usage code but prints the "entidade … não cadastrada" message on standard output. Usage errors should go to standard error so scripts reading the normal output don't pick it up and users still see why the run failed.

In `Exportar`, when `EscolheEntidade` returns no entity, the code sends the message through `Imprime` and returns `SaidaUsoIncorreto`. `Imprime` evidently writes to standard output, so the only clue to the failure ends up mixed into the regular output stream. That is wrong for a usage error. I'll write this one message straight to stderr with `std::fprintf`, taking the `QString` as UTF-8 via `toUtf8().constData()` so the "ã" survives, and ending it with a newline. That means including `<cstdio>`. I'm not changing `Imprime` itself, because other callers probably rely on it for normal output. The return code stays the same.

The test should check three things. The exit code is still 64. Standard output is empty. Standard error holds exactly "qarpa-cli: entidade 9 não cadastrada" followed by a newline, which also pins down the UTF-8 encoding and the single trailing newline.